The hgcbox exchange engine exposes its settings and state as public snake_case members, such as answer_frame, address and status, that any caller can read or overwrite mid-exchange. The engine should keep these private and offer read-only accessors, and the request layer must keep reading the controller's answer after that change.

RequestLayer reaches straight into context_.engine.answer_frame in two places. readFields uses it to find the field values at FrameOffset::FieldValues and copy them into context_.image. answerFits uses it to check the echoed table, first field and count at EchoedRange. Once the engine moves its answer buffer into a private answerFrame_ behind an answerFrame() accessor that returns the frame, these direct member reads will no longer compile. So the only edit needed here is to call the accessor. Both uses only read, so a const accessor is enough, and answerFits can still bind a const FrameBuffer reference to what it returns.

I am not adding a copy or a span wrapper. The existing offset arithmetic and the indexing by EchoedRange should stay as they are. Other callers of the old public fields, probably the tests and the settings code, have to move to the accessors or to setSettings as well. I still need to check for any other place in the request layer that writes the engine's address or status directly. The existing engine tests on FakeLine, which read answerFrame() after a request, should be enough to confirm that the answer bytes reach the request layer unchanged.